When several outputs' delays are written together as one group write, the delay child for an affected output keeps showing the processor's old value until the library catches up. It also judges which step it holds from that old value. It should show whichever pending write for that output comes last, its own or a group one.

Today `DelayChildWidget::heldDelay` asks the window's `WriteQueue` only for `latestOf<DelayWrite>` on `WriteTarget::delay(index)`. When there is none, it falls back to `xdsp_audio_output_delay_get`. `holdsStep` repeats the same lookup inline. Neither looks at a `DelayGroupWrite`, so a group write still on its way is invisible and the widget shows the library's stale seconds. I want the queue to answer this, the same way `heldCrossover` already does. It should start from the library value, then walk `pendingFor(output).writes` in order, so that later writes override earlier ones. A plain `DelayWrite` counts when its output matches. A group write counts when `outputs.indexOf(output)` is found and that index is within `seconds`; I bound-check it rather than trust the two lists to match in length.

The widget then just uses the queue's answer when a queue exists, and the library directly when it doesn't. `holdsStep` calls `heldDelay` instead of duplicating it, so both paths stay in step. Tests should cover several cases: a pending group write that includes the output is reported, and one that excludes it is not. An own write after a group write wins, and the reverse order also resolves to the later write. A short `seconds` list is ignored. `holdsStep` should match the group's value.